The font cache used for printing names its stored font and its parameter both `spec`. That makes the cached-versus-requested comparison hard to read, and it is easy to mix up which spec is which. The naming should make clear that the cache holds the font last asked for.

Right now `cachedFont` keeps one static `FontCache` holding the last `FontSpec` requested, plus its built `QFont` and `QFontMetricsF`. It rebuilds them only when no font exists yet or the incoming spec differs. The stored member is called `spec` and the parameter is also `spec`, so the test reads `c.spec == spec`. That is correct, but the eye has to keep track of which is which. No behaviour is wrong. The problem is only that the reader can get it wrong. I plan to call both `wanted`, with a short comment on the member saying it is the font the cache holds. The comparison then reads as matching the cache against what the caller wants.

I am keeping the struct layout, the leaked static instance and the rebuild condition exactly as they are. A rename is enough here, and changing the caching logic is not part of this. The struct is probably private to this file, but I still need to check for any other uses of `.spec` on `FontCache` before renaming. A new test is not really needed. Existing printing tests should pass unchanged, and it would be worth confirming that repeated calls with an equal spec still return the cached metrics.